A signal that is already pending when a computation is called should be handled before any work starts. Once that up-front check is done, the computation's stop callback should not be asked again right away, so short calls pay nothing for the extra check.

Today run_computation releases the interpreter lock and builds a CallContext whose stop request reacquires the lock and calls PyErr_CheckSignals. CallContext asks at most once per interval, but nothing checks before the work begins. If I simply called PyErr_CheckSignals first, the context would likely ask again on the first should_stop and retake the lock for nothing. So I'll give CallContext a constructor that takes the time of the first check and sets next_check_ directly. The Python boundary checks signals, throws if one is pending, and otherwise passes now plus kStopCheckInterval. The existing constructors stay as they are.

The test should pin down that a should_stop before the given time returns false without calling the callback, so asked stays at 0. After sleeping for twice kStopCheckInterval, should_stop should return true with exactly one call. The test needs chrono for steady_clock.